Save files whose inventory hex mixes capitals and lowercase within a byte, with the lowercase letter as the byte's second digit (for example "Ff"), need to load as the same bytes as all-capital hex. The existing test never exercises that form, so it needs to.

The test for fields the file does not name currently feeds `ui::readSave` an inventory string ending in "00fF". Its only mixed-case byte puts the lowercase digit first, so it checks the high nibble. Nothing checks a lowercase digit in the low nibble, and a decoder that handles only one position correctly would still pass. I could add a second fixture. But this test already names capital hex as its subject, so I would rather change its last two bytes to "FfFF". That gives one mixed-case byte with the lowercase digit second, next to an all-capital byte.

The expected `inventory` tail becomes 0xFF, 0xFF to match. The area of 12, the ignored "unknown" key, and the `saved_at` of 0 all stay as they are. The test should pin down that "Ff" decodes to 0xFF exactly as "FF" does. I should also check the hex decoding in `readSave` and make sure the low-nibble path treats both letter cases the same.